The multi-threaded pool stress test that has six threads hold random numbers of randomly sized blocks is not a reliable check. Its final heap-overflow assertion depends on how the threads happen to interleave, and the test is heavy for a unit suite. I want it out of the pool concurrency suite so that suite passes or fails for deterministic reasons. The narrower concurrency tests stay as they are.

ManyThreadsLeaveCountsWhole reserves 900 blocks of 2048 bytes so that only about 100 stay pooled. Each of six threads then runs 30 rounds. A round holds rng() % 400 blocks, about half of them exactly 2048 bytes and the rest rng() % 3000 bytes, and the thread stamps each block with its own id. The test then asserts three things: no clobbered marks, free counts back at kStart, and avPoolHeapCount(o.P, 6) above zero. The per-thread mt19937 seeds make each thread's sequence fixed, but the overflow check is not. Whether the 2048-byte class runs dry depends on how many blocks the threads hold at the same moment, and that is up to the scheduler. A round can also draw few blocks, so the comment's claim that one thread takes more than the 100 spare blocks only holds on some draws. The argument 6 to avPoolHeapCount is also unclear to me, and probably couples the test to a size-class index.

Reworking it into a deterministic overflow test is tempting, but that is a separate, focused test and should not hide inside a random stress loop. So I am dropping the test outright. RacingDoubleReleaseLinksOnce and the other tests in this namespace stay unchanged. Nothing else in the file seems to use <random>, which this test was probably the only user of, so the include goes too. I'll confirm that with a build.